The panel simulator always stores every write and acknowledges it at once, and its memory never changes between connections. Because of that, the station's upload verification cannot be tested against the faults a real line and panel produce: acknowledgements that arrive late and knock out a request, writes that are acknowledged but not stored, and memory that changed on site. The simulator should be able to inject these faults and load and save them with the rest of its JSON state.

At present `beginSession` only resets `m_sessionRequests`. `handleFrame` validates a frame and then records it in `received`, and the JSON round trip covers the general state and memory through `memoryToJson`/`memoryFromJson`. The fault logic itself, the held acknowledgement and the dropped bytes, belongs with the memory request handling, so in this file I only wire it in. I call `faultsToJson` and `faultsFromJson` next to the memory helpers, using the same "first bad key wins" chain, so a bad fault value is reported through the existing "valor inválido" message.

A held acknowledgement has to go out in place of a later request, and that request has to count as lost. So I check `takeLateAck()` after the length validation and before the request is appended to `received` or counted in `m_sessionRequests`. Frames that fail validation still only call `drop()`. In `beginSession` I clear any held acknowledgement so it cannot leak into a new connection. I also apply `nextSessionChanges` to `programMemory`, empty the list with `std::exchange` so it fires only once, and emit `changed()`. The test should cover the held acknowledgement colliding with a status request, `lost` and `requestsOf(2)`, an unstored byte, the session change, and rejected JSON values.